The host kernel that stands in for the engine in tests does not serve connecting a package output to a package input. Today Attach(DURVOutput&, DURVInput&) and Detach report themselves as unserved, and Attach returns false. So any test whose code under test wires its outputs to inputs through the kernel cannot run on the host. Attaching and detaching package objects should work on the host kernel, and tests should be able to inspect the resulting connections. This would let more package code be exercised without the real engine.

Right now HostKernel lists the object-based Attach and Detach among the unserved members. Their bodies call Unserved("Attach", 72) and Unserved("Detach", 73), and Attach returns false. The kernel already has a connections area, host_kernel_connections.cpp, but it only holds SignalFifoOverflow and GetNbFifoOverflows, backed by the atomic fifoOverflows_. The connection bookkeeping needs a home. I'd rather not spread it across the kernel's own members. It goes in a separate HostConnections object, taken from host_connections.h and held as the member connections_. Tests reach it through a Connections() accessor, the same way they read Reports() today.

I move the two overrides out of the unserved block and into the connections section, and I delete the Unserved stubs. Their definitions then live in host_kernel_connections.cpp and delegate to connections_. The header comment on that section should say that Attach and Detach go through Connections(). It should also say the overflow counter counts in the output as well, because the overflow path probably has to find the output's connection too. That part still needs a look in the .cpp. The name-based Attach(char const*, char const*) and Attach2 stay unserved. Only the reference overload changes. I place connections_ next to fifoOverflows_, before the clock and event service. Nothing there depends on initialization order, since the "clock comes first" note is about the service. I also reflow the served-list comment while I'm there.

Tests should check that Attach returns true and that the pair then shows up in Connections(). They should check that Detach removes it, and that a second attach or a detach of an unknown pair behaves sensibly and does not report unserved. They should also check that the kernel-wide GetNbFifoOverflows still counts every output together after the per-output counting is added.